A recording's metadata file cannot yet tell when each saved picture was captured. It has no way to place the ring file's 90 kHz timeline, which wraps and restarts across captures, on the capture clock. The packet handler that writes packets should report where the first written packet sits on both clocks. The capture can then report it, also after it stops, so the MP4's first and last pictures get real timestamps.

Today the packet handler only keeps enough to continue the timeline. m_pendingBaseTime and m_offset shift packets onto it, and m_latestEndTime is what Stop returns. Once a packet is converted to ring time, its link to the capture clock is lost. The sink's own time is relative to the pipeline start, which VideoCapture::Start computes as a local and then discards. So I remember, under the existing mutex, the ring time (time90) and the raw sample time of the first packet written. I do this in the same place m_wroteAny flips, so a packet the gate rejects never becomes the anchor. The new const Anchor method takes the start time, adds the sample time, and scales 100-ns units to nanoseconds. It returns nothing if nothing was written. Because it locks from a const method, the mutex has to become mutable.

One anchor per capture is enough, since every other ring time can be measured from it, wrap included. VideoCapture must keep m_startTime as a member so Report works after Stop. The header needs the capture-control header for RingClockAnchor, and it probably needs <optional> through it. Tests should check three things: a capture that wrote nothing gives no anchor, the first packet fixes the anchor, and ring times that wrap still map correctly through the capture log.